The setup program reports failures through several unrelated exception types: a general error, a Java-fetch subclass that marks "tell the user", a zip error with only a narrow `what()` text, and an HTTP error carrying its own "too large" code. Every catch site has to know each one and catch them in the right order. A zip error even slips past the general error handler.

I want one failure type for the whole program. It should carry a kind, so that callers can decide from the kind alone whether to show the message to the user, refuse a package, or only log it. The Java package installer should keep behaving exactly as it does now.

Today the Java installer leans on three exception families. Read and write problems in `Sha256Of` and `ExtractEntry` throw `app::Error`. Every message meant for the user (the safety refusals, a run folder that cannot be made, a `java.bat` that cannot be written or started, or one changed after writing) is a `java_fetch::TellUser`. The zip reader throws `zip::Error`, and its complaint is read through `what()`. Because `TellUser` derives from `app::Error`, the caller in `prcd_javaguncelle` must catch it first to tell the user, then the base type to stop quietly. A `zip::Error` that escapes is not an `app::Error` at all and only lands in the `std::exception` branch. The meaning of a failure lives in its C++ type and in the order of the catches, which breaks easily.

I am replacing all of this with one `velmora::Failure` that carries a `FailureKind`. `TellUser` becomes a `kRefused` failure. The zip reader's errors become `kDamaged` failures, built by `zip::Error(complaint)`, which returns a failure reading "Arşiv bozuk" with the complaint kept as detail. The download code's too-large case becomes `kTooLarge`. Plain failures use the constructor without a kind. I considered keeping small subclasses of the new type, but that would bring back the catch-order dependence I want to get rid of. A kind field lets a single catch branch on data.

The tricky spots are the two places that used to tell zip errors apart by type. When the archive is opened, only damage should be turned into a refusal. So I catch the failure, rethrow unless it is `kDamaged`, and otherwise call `refuse` with `Damaged("", ...)`. Any other failure from the locked source then propagates exactly as before.

In the extraction loop a damaged entry is refused with that entry's name. Every other failure becomes a `kRefused` failure with "Java paketi açılamadı: " in front of its text. The branch after the `kDamaged` check relies on `refuse` always throwing, which it does, so no damaged entry falls through to the second throw.

`Damaged` still wants a narrow C string. `zip::Complaint` gives the detail back as narrow text and turns anything outside ASCII into '?'. The zip complaints are probably plain ASCII, so nothing should change in practice, but this is worth keeping in mind. Where the old code used `e.Message()`, I now use `UserText()`. This covers the run folder, the `CheckBatchValue` checks and `WriteBatchFile`.

Outside this file, `prcd_javaguncelle` collapses to a single catch that calls `stop(e.UserText(), e.Kind() == kRefused)`. This keeps the old split: refusals are shown, and anything else ends the fetch with a log line. One case does change: a `kDamaged` failure that escapes unrefused now goes through this catch instead of the `std::exception` one. That matches the intent, since it is still not shown to the user. `CurrentExceptionMessage`, the wizard's folder and answer-file checks, `LogStart`, and the download thread's throws all move to the new type. The comment in the `java_fetch` header has to describe the `kRefused` convention in place of the removed class.

Tests should pin down the following:
- A checksum mismatch or a malformed archive deletes the package and reaches `stop` with `tell` set to true.
- A damaged entry halfway through the extraction is refused and names that entry.
- A run-folder failure and a `java.bat` write or start failure are reported to the user with their prefixes.
- A plain I/O failure during hashing ends with `tell` false.
- The existing bitness test keeps finding "IsWow64Process" and the error code in `UserText()`.